Boot-time loading progress is uneven: right after the data library is created, the loading interrupt runs twice in a row, and then the whole batch of miscellaneous managers is built with no interrupt after it. The interrupt should run once after each boot stage instead. Separately, the Lua registration entry points for camera, projectile, root entity, GUI and player should be renamed to one shorter, consistent form, with every caller updated to match.

In BootManagers, LoadInterrupt runs after the DataLibrary step, then "Created DataLibrary" is printed, and LoadInterrupt runs again at once before the audio, camera, entity, map and transition managers are made. The second call adds nothing there, and no interrupt follows that manager batch before "Created misc Managers" is printed and the GUI is built. LoadInterrupt is probably a loading-screen tick, so the long stretch goes without one. I'll move the second call to just after the TransitionManager is created, so the order is each stage, then an interrupt. That keeps the number of calls the same and fixes only where it happens. Dropping the duplicate alone would also lose the tick. CreatePlayer still runs inside the batch after the EntityManager exists, as it does today.

For the rename, the camera, projectile, root-entity, GUI and player registration functions become RegisterCameraLua, RegisterProjLua, RegisterRootEntityLua, RegisterGUILua and RegisterPlayerLua. The short forms match the Lua global prefixes (Camera_, Proj_, GUI_, Player_), except RegisterRootEntityLua, whose globals are RE_. I need to change each header declaration, each definition, the calls in RegisterLuaBindings, and the test fixtures that register these bindings directly. The other Register*Bindings calls stay as they are. A build catches any caller I miss. The tests that already exercise these bindings should pass unchanged apart from the new names.